Several root-only tests each set up other users' symbolic links by hand, and some also build a group folder and a victim's home, each with its own hard-coded user and group IDs. The copies can drift apart. The tests should share one setup and one set of IDs.

In this file, the WriteIniStr test that reaches the settings file through links declares its own kAttacker and kVictim as 60002 and 60003. Its link lambda calls fs::create_symlink and then lchown with owner for both user and group. Two other test files repeat the same pattern. One of them gives the group -1 instead of the owner, so the copies already differ. Those files also rebuild the group folder and the victim's home inline.

I'm moving this into a shared test header that provides the IDs, a link-planting helper returning bool, and a group-folder builder. Here I include that header, take kAttacker and kVictim from the test namespace with a using-declaration, and have the lambda assert on test::PlantLink. The helper returns a result instead of asserting inside, which probably suits callers that sit in lambdas or void functions. The test itself should keep the same behaviour. The root-only skip, the 0755 chmod on the temp folder, and the cases it checks all stay as they are. What still needs a look is whether PlantLink's group choice matches what the old lchown did for each caller.